A command-line companion needs the exact text that "Save Chart Text" would write for a loan's chart: each line ended by a carriage return and a line feed. Today that text can only be had by writing it to a file. The companion should be able to get it without touching the disk, and its bytes must match the saved file exactly.

Right now SaveChartText joins the chart lines, adding "\r\n" after each, and hands the joined string straight to WriteFileAtomically. The only way to get those bytes is to save a file. The new CLI side computes a loan's chart into a ChartRun's lines. That output should probably be printable, compared or checked without writing first. If it built the text itself, it would be a second copy of the line-ending rule, and the two copies could drift apart.

So I'll move the joining loop into its own function that takes the ChartText and returns the string. SaveChartText then just passes that string to WriteFileAtomically. Saving behaves exactly as before, and SaveChartTextAsked is left alone. The header gets a declaration and a short comment. Edge cases worth a test: empty lines give an empty string, an empty line inside the chart still gets its own "\r\n", and the last line is ended too. A test should also check that the file written by SaveChartText matches the returned string byte for byte.